The platform's button identifiers still carry the old control names: CWButton1 through CWButton5, plus CWButton6_0 and CWButton6_1. The popup menu items are named after French menu captions. Anyone reading a test or the platform code has to look up which number means view, print or play, and a wrong guess passes review unnoticed. The identifiers should instead say what each command does, so calls read as "press View" or "press Print". The names written to logs and used on the wire must stay the same, because existing log files and tools depend on them.

Today ButtonId is declared as CWButton1, CWButton2, CWButton3, CWButton4, CWButton5, CWButton6_0 and CWButton6_1. The only key to what they mean is a comment above the enum: 1 is delete, 2 view, 3 play, 4 rename, 5 print, and the last two are the entry-style pair. This file's tests call DalmureTestAccess::buttonClick with CWButton2 for view and CWButton5 for print, in the Clerk helpers and in fullDiskCase. Each call only makes sense if you remember the mapping.

I am renaming the enumerators to Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne. I keep them in the same order, so the values used as indexes into the buttons arrays do not change, and kAllButtons keeps its order too. I am not changing buttonName or buttonFromName. The strings "CWButton1" … "CWButton6(1)" stay the external names, and log keys such as errDalmure_CWButton2_Click still come from them. I will say in the enum comment that the wire names live in ids.cpp. I am also renaming MenuItemId the same way, giving Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes, while menuItemName keeps the mnuPopup strings.

Every user has to follow the rename. That means the headless and Qt platforms, including the check that Play stands outside Frame3 and the keyboard tab order. It also means the view/print tests, the page-kill test, the desktop-shell test and this file. Here the change is mechanical: View replaces CWButton2 and Print replaces CWButton5, and what the tests check does not change. The full-disk case should still see one launch on the first view. It should keep the previous page when the disk is full, and write the new page once there is room again. The existing tests that read errDalmure_CWButton2_Click check that log names are unchanged.